The connection kind is defined twice: once on the project side (kConnectionComputerFolder, kConnectionWifi, kConnectionUsb, an int32_t enum) and once on the device side (ConnectionFolder, ConnectionWifi, ConnectionUsb, stored as a plain int). The two can drift apart without anyone noticing. There should be a single typed definition that both project and device code use. The project should stay the only owner of the value, and device operations should get a copy of it.

Today DeviceContext keeps connectionKind as an int that defaults to 0, a value neither enum defines. Project keeps it as an int32_t, and the two enums only happen to share their numbers. In this file, installOverUsb sets the USB kind on a copied context, and installApk checks for WiFi against the device-side names. I want both enums gone, replaced by one shared header that both sides include. Then both fields can use the enum type itself. The device context should default to the computer-folder kind, so a context nobody filled in still holds a real value instead of 0. I keep the project's k-prefixed names, because the saved project file and its tests already refer to those values.

Every user of the old device-side names has to switch over. Here that means the USB override and the WiFi check. Elsewhere it means the detectDevice, fetchFile, findStorageRoot and listDevice branches and the device tests. Project tests that assign raw 2 or 3 will probably no longer compile against the enum field, so they need the named values. Tests should confirm that the stored kind still round-trips through saving the project. They should also confirm that detection with the folder kind returns an empty name.